Turning a very long, thin picture, or preparing it as a PDF page, goes wrong. A strip of, say, 70 000 by 2 pixels is well within the pixel-count bound, but it is longer than a JPEG side may be (65 500 pixels). The user then gets a vague failure, or perhaps a half-written file, instead of a clear "image too large". Such a picture should be refused cleanly, with that reason and no output file left behind. Pictures right at the limit, including turned ones, must keep working.

Both RotateImageToJpeg and MakeScaledJpeg end in WriteJpegFile. That function passes the line source straight to WriteWholeFile and WriteJpeg without looking at its size. The existing bound on images counts pixels, so a strip of 70 000 × 2 passes it. The encoder can only fail once it is handed a side longer than JPEG_MAX_DIMENSION. What cause comes back then, and whether anything is left on disk, is probably down to how the encoder's error surfaces. Either way it is not ImageTooLarge.

I am putting the check in WriteJpegFile itself, before any file is opened. There I compare the longer side of source.Size() with JPEG_MAX_DIMENSION, set ImageTooLarge and return false. Checking in each caller would also work, but the check would be easy to miss in the next caller. Doing it at the single writer also judges the size after turning and after the margin MakeScaledJpeg adds, which is the size that actually reaches the file. The rotate and scale paths still need a look to confirm they propagate `why` unchanged and return 0 or an empty string on that failure.

The test should pin down several things. A 70 000-wide strip gives 0 from RotateImageToJpeg with ImageTooLarge, and no obrot.jpeg exists afterwards. MakeScaledJpeg returns an empty string with the same reason. At the edge, a 65 490 × 2 strip turned a quarter is written as 2 × 65 490. MakeScaledJpeg with its margin reaches exactly 65 500 and is still accepted, so the comparison must be strictly greater-than. `why` is reset before the first MakeScaledJpeg call so a stale reason cannot pass the test.